Five buttons on the console toolbar do nothing when clicked. They are meant to open the analysis windows: the random sets, the prime sets, PassKey, Merlin and the cash-flow window. The toolbar already passes each opener the field identifiers and the grid's row and column counts, but the application never opens or prepares these windows. Each button should open its window, load it once, prepare it with that data and show it. Closing a window should unload it cleanly, as the other tool windows already do.

Right now analysisWindows returns an empty map, so the five analysis buttons are inert. TabrixWindows has show/unload pairs for the portal, print and help windows but none for the analysis tools, and the application class that implements it keeps a QPointer for each window it owns. The fix follows that same pattern. I add five pairs to the interface: showMerlin and showCashFlow take the field identifiers (Merlin also takes rows and cols), the random and prime sets take only the counts, and showPassKey takes nothing. The application header declares the overrides, includes the five window headers, adds QPointer members, and adds getters such as merlinWindow() so the screenshot tool can reach the live widgets.

A QPointer is the right holder. After a window is unloaded or deleted it turns null, so each show can create the window lazily and then prepare it again on every call. The destructor's cleanup list has to include the five new pointers so they are deleted along with the rest. The recording test double in the tests also has to implement the new pure virtuals, and it should log its arguments. A test can then pin down that each toolbar key calls the right method with the right fieldIds, rows and cols: Save1 opens random sets, Save2 primes, Save3 PassKey, Save4 Merlin and Save8 cash flow. Showing the cash-flow window a second time appends its fields rather than replacing them, so that case probably deserves a look.